The full list of key combinations a player can hold (up, down or neither, times left, right or neither) is written out twice: once for the level solver and once for the look-ahead player. The two copies now agree, but nothing keeps them that way. An edit to one could quietly change what the other explores, or how found scripts are indexed and read back. I want one shared list that both use, in one fixed order with nothing held first. The solver's results, the player's decisions and the reported search cost should stay exactly as they are.

Right now this file has its own anonymous-namespace table, kChoices: nine HeldKeys values, with nothing held first, then up, up-left, up-right, left, right, down, down-left and down-right. The look-ahead decision uses it everywhere. The order array puts the last decision first so that among equal scores the player keeps its keys. The first-level loop tries every combination, the seconds array holds one follow-up per combination, and the beam expands the best kBeam follow-ups into a third step over every combination. statesPerDecision also derives its count from the table size: 1 + choices × (1 + choices + kBeam × choices).

The solver keeps kActions, which has the same nine entries in the same order. There the order is not cosmetic. Each node stores its action as a uint8_t index into that table, and the winning script is rebuilt by looking those indices back up. Its comment explains that nothing held comes first so that where the keys change nothing, such as the ball rising out of the entry pipe, the script says so. The two copies exist because each file defines its own. They agree today by coincidence, not by construction.

I'll move the table into the header that defines HeldKeys and KeyStep, right after the struct, as an inline constexpr std::array<HeldKeys, 9> named kKeyCombinations. Its comment will carry the reason for the ordering. Putting it next to the type means every user of HeldKeys already has it. inline constexpr gives a single entity across translation units instead of one internal copy per file. I could instead have exported one file's table for the other to use, but that would tie the player to solver internals, or the other way round, for no gain. The header needs <array> added for this.

Then both users switch over. In this file, every mention of kChoices becomes kKeyCombinations: the order and ranked arrays, the seconds array, the loops, the holdKeys calls, the assignment to best, and statesPerDecision. The local definition goes away. In the solver, kActions is dropped and its batch sizing, the child-to-parent division, the action modulo and the script reconstruction all index the shared table.

Behaviour should not move at all. Both old tables match the new one entry for entry, so the stored action indices mean the same thing. The player's tie-breaking still works, because the order loop and the stable_sort over ranked both depend on index order, and that is unchanged. The size stays 9, so statesPerDecision returns the same number as before and the action index still fits in a uint8_t. The decided-first loop assumes the previous decision is one of the nine entries. That holds as long as decisions only ever come from this table, which is probably the case but worth confirming.

A test should pin down the table itself: nine distinct entries, with the first one equal to a default HeldKeys. It should also check that statesPerDecision still returns the value computed from 9 and kBeam. An existing solver test that checks a found script for a known level, including a leading nothing-held step where the ball rises out of the pipe, would catch any later reordering that silently changes results.